The clean-up of stopped work deletes any ".DbfImport_xxxxxx" folder the user merely owns. A colleague can rename a clerk's folder to that name and have it wiped. Only folders the user's own stopped run provably made should go. Other matches should be reported once and left alone. Removing a stray "<table>.~xxxxxx" must never destroy what a hard link shares.

Today removeStoppedWork treats a take-over working folder as removable when it is the user's own, its run no longer marks it as at work, and its swap note is settled. Ownership is the weak point. A colleague with write access can rename a folder the clerk owns to a ".DbfImport_" name, and the next clean-up deletes real data. The fix is to require proof from the user's private record in os/ownwork.h: a token and a recorded identity that provenOwnWork checks against the folder as it is now. The take-over probably has to record its folder at creation time from the open descriptor, so that the recorded identity matches what it actually made. The condition also widens from "swap note settled" to "no note of the user's still needs it".

Edge cases: a matching name that is not proven is named once in a box and kept, never deleted silently. For "<table>.~xxxxxx", only the name is unlinked, never the content reached through a hard link. Tests should pin a renamed foreign folder surviving and being reported once, a stopped own folder going, and a hard-linked leftover's target staying intact.